Maker-note decoders each carry their own copy of the value-table lookup logic: find the row, fall back to "Unknown (v)" for an unlisted value, and skip the item for a "no item" row. The copies already differ slightly. One shared table type and lookup is wanted, so every decoder behaves the same and new tables are simpler to write.

In the Canon custom-functions decoder, a local TableText does the work. It calls FindValue on the function's Settings table and returns UnknownText(value) when there is no row. It returns nullopt when IsNoItem(hit->Text) holds, which means the text's data pointer is null. Otherwise it returns Sj(hit->Text). SettingsTable repeats the same three steps over NoteValueText. NoteTableText does a similar lookup but has no no-item case. The null-data-pointer marker is fragile, because an empty string_view and kNoItem look almost the same. I'm replacing that marker with a per-row NoItem flag set through WithoutItem(v), and using one ValueTableItem for all lookups. The canon_settings ValueText alias, FindValue and TableText all go. The D30/D60 call keeps its value_or("") so the item still appears when the row has no item.

This shared path has to be checked in every table file and in any remaining NoteTableText callers. Those callers still need a look. Tests should pin three cases: an unlisted value gives "Unknown (v)", a WithoutItem row gives no item, and an empty-text row still shows. The text-conversion test should skip NoItem rows.